The helpers that build lists of index types, ranges and enumeration literals are private to the test kit's implementation file. The helpers that check a design unit's printed text and structure, and check that its duplicate is self-contained, live only inside one test file. Other tests need them too. Today they would have to copy the code. These helpers should be shared test-kit functions declared in the kit's header. Enumeration literal names should also be accepted from a runtime list, not only from a literal list. Each test that checks printing and duplication should run the same check.

Right now IndexTypes, Ranges, EnumLiterals and Constant all sit in the anonymous namespace of the test-kit source, so nothing outside that file can call them. EnumLiterals takes a std::initializer_list of const char*, which works only when the names are written out at the call site. The every-type unit test file has its own copies of TextAndStructure and DuplicationFaults, plus a kSeparator string. That test uses the separator to cut the golden text off from the structure dump.

I'll close the anonymous namespace right after Constant. Constant stays private because nothing outside needs it, and the three list builders become part of the kit's API, declared in the header next to IntegerRange. EnumLiterals will take a const std::vector<std::string>&, so a test can build names at runtime. Brace lists still convert at existing call sites, and each name goes to CSEnumLiteral through c_str(). TextAndStructure and DuplicationFaults move into the kit near ExpectGolden. The separator becomes an inline constant, kStructureSeparator, in the header, so the test that splits on it and the function that writes it share one definition. The header only needs a forward declaration of CSDesignUnit.

DuplicationFaults currently always calls MakeInternal and then MakeExternal around Dup. That assumes the unit came from a library. A unit built in memory is already internal, and making it external afterwards would be wrong. So it gets a bool external that guards both calls. The every-type test passes true, which keeps its behaviour, and its references move to the treekit:: names. The copy is still deleted before returning. The existing round-trip test and its golden file should pass unchanged. That confirms the move is behaviour-preserving.